The huge-page advice for a freshly allocated block that is about to be filled lives only inside the signal sample allocator. Other large buffers that are filled right away, such as the per-thread read buffers of the chunked file reader, pay the same page faults. The advice should be available to them too, with the same behaviour.

Today allocateSamples rounds the block's start up and its end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on the whole huge pages in between, if there are any. A kernel without the feature ignores the advice. This is the only place that knows the trick, so it pulls sys/mman.h into this file. Now readInChunks gives each worker thread its own buffer. Those buffers are filled straight away as well and would gain from the same advice. Copying the arithmetic would be a mistake, so I am moving it into a helper next to machineMemoryBytes, probably in base/MachineMemory.h. The helper takes a pointer and a byte count.

The allocator then calls readyForFilling(block.get(), count * sizeof(float)) and drops its include of sys/mman.h. The edge cases stay with the helper. A block shorter than one aligned huge page gets no call. The end is rounded down and not up, so no memory outside the block is advised. A test should check that small blocks are left alone and that the advised range lies inside the block.